When a reader's step through a table fails because the pages it read do not agree, the walk is always cut short and reported as a read error, even when no other program has the table open for writing. In that case the pages are simply damaged: the damage (95) should be reported and the walk should end as it does at its end. The read error (-2), with the text that another program changes the table, should be kept for when a writer really holds the table. The multi-process tests and their stated guarantees need to match this, including cursors held on a master's linked records.

Today CutWalkShortAfterFailedStep sets g_walkCutShort unconditionally and adds the changed-elsewhere report only when the table's file is open for writing. So a step that fails on pages that do not agree always makes WalkCutShort true, and callers that walk to the end pass that on as a read error, even with no other program writing. That mixes two different situations. With no writer, the pages cannot be disagreeing because of a concurrent change. They are damaged, and the step's 95 is the right thing to leave in place. I am making the function call CutWalkShort only when FileOpenForWriting says another program writes the table now. Otherwise the damage stays and the walk ends there as at its end. The header comments for WalkCutShort and CutWalkShortAfterFailedStep have to say this too.

That change breaks ALinkedPassThatCannotGoOnSaysSoAndIsNotItsEnd as it stands. The test opens masters and items with no rights and no writer anywhere, then injects read faults (error 5 for reads 1 through 200) and expects ZetTableReadNextLinked to answer -2. Under the new rule nothing writes the table, so it would no longer be a cut-short walk. The test's premise has to include a writer. I considered asserting the damage path instead, but the test's purpose is the read error distinct from the end, so it should keep -2 and set up the condition that earns it.

I use the existing StartWriterStoppedAt helper. The writer opens the tables with all rights and is stopped at 1, before the first write of its change. Its change is to set record 1, edit it, put an item for kAnna and confirm, exiting with 24 if any of those calls fails. While it stands stopped, the reader opens its own no-rights view, so the tables are held for writing during the whole faulted pass. I assert writer.stopped before going on. At the end, after ZetRltnCloseAll, I continue the writer and check that it exited normally with status 0. This proves the stopped writer was real and finished cleanly rather than merely existing.

The check on the error text also gets sharper. It was only "not empty", which a damage text would also satisfy. Now it must contain kChangedElsewhere, which is the point of the new distinction. The second half, where the master's record is read first and faults start at the second read, runs under the same stopped writer, so it stays in the cut-short case.

The fault injection is per process, so it should only affect the reader. The writer is stopped and reads nothing during the pass anyway. ResetFileFaults comes right after the faulted step, so ZetTableEndReport runs clean.

The file's opening list of guarantees should state both sides. A walk gives every record the writer leaves alone exactly once, or it answers the read error -2, not the end's -11, saying another program changes the table. A related change in ZetTableSetRecNo makes a held cursor refuse a record its master no longer holds, answering -11 as the header for ZetTableCreateRelTable now describes. So the linked-walk guarantee extends to a cursor of the master's records held since before the writer's change.